When a child rule's foreign key is only partly taken from the parent's rows, Apply in the parent/child diagram says nothing about it. Some columns come from the parent rule and the rest from the child's own rule, so generated rows can name parent rows that do not exist. At Apply the user should be told about each such key and offered to have the whole key taken from the parent's rows. A key left as it is should be told again at every Apply.

Today cmdApply_Click saves the FK settings and, if mSaveOK is set, calls offerWiderKeyRanges and tellKeyCycles. Nothing looks for a key whose columns are split between the parent rule and the child's own rule. A repository written before keys were set whole can hold such keys, and their rows can dangle. The backend can now list these keys with fPartlySetChildKeys and complete one with SetKeyWhole. SetKeyWhole copies the parent rule, increment and quantity from an existing dependency row onto new rows for the own columns, then stores the order again. So in the form I add a step that runs before the range and cycle offers, because a key made whole changes what those offers see. For each key it asks a Yes/No question built from fPartlySetKeyText, names the own columns, and picks "its" or "their" by count. No skips that key and moves on to the next. A read error or a set error stops the loop, and both go through runShowingErrors.

The test should check the exact message text and the YesNo buttons. It should check that Yes adds the dependency row and leaves no dangling rows. A second Apply should give no message after Yes and one message after No.